Several source and test files have line breaks that do not match what the project's formatter produces with its configured column limit. Running the formatter over them would therefore create noise. The goal is to bring these files into the formatted shape without any change in behaviour. Clean formatting keeps format checks quiet and keeps later reviews focused on real changes.

In this file, two places are wrapped differently from the formatter's output. The first is the condition in inspectWalkedWav that decides whether to fall back to inspectWav. There, `!layout.isRf64` sits alone on its line, while `layout.dataChunkCount == 1` shares a line with the repair check. The second is the refusal message in inspectRaw for a nonexistent I/Q pair. That message is split over three lines even though the closing " gibt es nicht" fits next to the `std::to_string` call. Other files show the same pattern: statements broken early, and aggregate initialisers packed several fields per line where the formatter wants one per line. This suggests the column limit or the settings changed.

I will simply apply the formatter's output and not hand-tune the layout, so the next format run leaves these files alone. The operands, their order and the message text all stay identical, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and a format check should report these files as clean.